The result of the adapter query is a type called just `Answer`. The name is too generic: it reads like the answer bytes themselves and says nothing about the adapter. Callers should compare against a name that clearly belongs to the adapter query, with the same three outcomes and unchanged behaviour.

Today `adapterQuery` first zeroes the caller's `answer` span. If `sendFrame` fails it returns `Answer::NotSent`. Otherwise it reads into a local `reply` vector of the same size. If `BulkRead` delivers fewer than `answer.size()` bytes it returns `Answer::Short` and leaves the span zeroed. Only a full read is copied over and gives `Answer::Complete`. The logic is fine. The trouble is the naming: the enum `Answer` sits right beside a parameter called `answer`, and a bare `Answer` in a shared header is easy to confuse with the data or to collide with some other "answer" type. I could nest the enum or wrap it in a namespace, but renaming it to `AdapterAnswer` is the smallest clear fix. The three enumerators keep their names and meanings.

The declaration, the definition and every caller must change together. That means the status read on attach in the main form, the ignore-acknowledge menu handler, the about box's firmware revision and the trigger read in the message form. I also still need a search for any other uses. Behaviour must not change. The existing table test, which covers a whole answer, a short OUT, one byte less and an empty IN, should keep pinning each outcome and the all-zero answer under the new name.